Constants in the test code are named in the kCamelCase style, for example kInterpreted and kInputs, while the project otherwise uses UPPER_SNAKE_CASE for constants, such as PHASE_INVALID and NO_ERROR. That mismatch makes the style inconsistent. Rename these constants to the project's convention without changing any behaviour.

In this test file, kInterpreted holds the [first, last] byte ranges of the header that the program interprets. The hostile-input test walks every byte in those ranges and writes each of the four probe values into it. The name uses the k prefix, while nearby code already spells constants like PHASE_INVALID and NO_ERROR in upper snake case. I rename it to INTERPRETED and update the single loop that iterates it. The ranges stay exactly as they are: {0,79}, {164,191}, {218,219}, {234,237} and {486,493}. The comment describing them stays as well.

This is a pure rename across the test and tool sources. Other files get the same treatment: kInputs, kSide, kHistogramBins, kKinds, kColumns, kColumnCount and kLargestCount. Each file has to be changed consistently, or it will not compile. No new test is needed. The existing tests should pass unchanged, and the rename is only correct if they do.